When someone points the store at a file that is not a SQLite database at all, such as a text file, the writer still fails with a raw SQLite error carrying SQLITE_NOTADB. Another program's SQLite database is refused as `notAQuillmereDatabase`. A plain non-database file is just as much another program's file, so every open path, writer and reader alike, should report it the same way. Callers can then handle "not ours" once, without decoding SQLite codes.

This file has a local helper, `withForeignFiles`, that maps a StoreError whose low byte is SQLITE_NOTADB to `StoreError::notAQuillmereDatabase(path)`. It is used in three places here: in `requireIntact` when the failure is not a shared-file corruption, in `checkedIdentity` after `WriterOpenCheck::check` throws, and in `openReadingConnection` when the companions have not moved or the deadline has passed. The writer's own path goes through the identity code's `verifiedSchemaVersion` and `migrate`. There, the first read of the header (`PRAGMA user_version`, or the `BEGIN IMMEDIATE` that reads it) can throw NOTADB without any translation. That is why the writer tests still see the raw code. The read-only `open` has the same gap at its first `PRAGMA user_version`.

I will not copy the helper into each of those places. I am moving it into DatabaseIdentity, declared in its header as the single rule for a first read's error, and calling `DatabaseIdentity::withForeignFiles` from here and from the other sites. The mapping stays exactly as it is: only NOTADB in the low byte is translated, and every other code, SQLITE_CORRUPT included, passes through. The `requireIntact` shared-file retry therefore behaves as before. Applying the mapping twice is harmless, because a `notAQuillmereDatabase` error presumably does not carry NOTADB again. Still, that needs a look. The writer tests that opened a 4096-byte file of 'x' should now expect equality with `notAQuillmereDatabase(path)` rather than a NOTADB code.